Writing a text value that has no terminating NUL can leave different bytes in the registry than the caller passed. If the memory right after the data happens to hold zeros, an extra NUL ends up stored. A raw write should keep exactly the given bytes so that backups restore bit for bit.

Right now Win32Key::Set hands value.data.data() to RegSetValueExW and passes the size as value.data.size(). For a string type whose bytes lack a trailing NUL, Windows (and Wine, which copies it) looks past the given size. If a NUL sits in the memory there, it stores it as part of the value. So the stored bytes depend on what happens to be in the vector's spare capacity, and the result is not deterministic. I could write the data some other way, but the simplest fix is to copy the bytes and append a few 0xFF guard bytes. That way whatever follows the data is never a NUL. The size passed stays value.data.size(), so the guard itself is never stored. Terminated strings and non-text types are unaffected.

The test should construct a REG_SZ of 'a',0,'b',0 whose capacity still holds zeros past the size. It writes that with WriteRaw, reads it back with ReadRaw, and expects exactly those four bytes.